During a USB import, files are converted ahead on worker threads. Each one checks on disk whether its local file exists, and that check holds up the writes going on in the same folder. Conversion ahead should no longer touch the local folder, so imports keep moving.

Today `convertImportedPath` takes a destination path `to`. When that is non-empty and `localFile(to)` reports Missing, it orders the results and prepares bytes instead of a tree. `ConvertAhead` calls it with `p.to` for every file that is neither refused nor the check file, so each worker looks up the local file while the importer is writing in that same folder. That lookup is what stalls the writes. `saveConverted` already checks again under the write lock, so the early lookup was only ever a hint. I'll swap the path for a plain `bool noLocalFile` and have the importer supply it from one listing of the local folder, taken once before `ConvertAhead` starts.

A stale listing is fine: a file that appears after the listing still goes to `saveConverted`, which merges it. The header comment and the call in `saveFromImportedPath` (default false) need no behavioural change. The test `LocalFileArrivingAfterConversionIsMerged` should pass `true` and still see the late local file merged rather than overwritten.